The single-line text field gets bidirectional text wrong. In right-to-left runs the arrow keys move the caret the wrong way. The selection is drawn as one span, so it is wrong where the text runs both ways. BackSpace removes a whole cluster where Devanagari or Hebrew users expect only the last vowel sign or point to go. Hebrew, Arabic and Indic users need it to behave as other native fields do.

The TextLayout interface has only logical moves today. adjacentCaretOffset steps forward or back over cursor positions, and moveLeft and moveRight map the left arrow to backward and the right arrow to forward. That is wrong inside a right-to-left run. When a selection collapses, it goes to min or max in text order, not to the side the arrow points to on screen. The field draws the selection from xOf(lo) to xOf(hi). In mixed-direction text that is one rectangle covering characters that are not selected. BackSpace probably removes everything back to the previous cursor position.

I am adding three pure virtuals. visualCaretOffset moves the strong cursor, the one xOf draws, left or right on screen. At the line's edge it returns the same offset. backspaceOffset honours pango's backspace_deletes_character and otherwise falls back to the previous caret stop. spansOf returns the x ranges of a text range from left to right. The Pango implementation needs all three, and so does any other implementer, such as a test fake, which is probably there and needs a look. Tests should cover mixed LTR/RTL moves, a no-op at the edges, split spans, and a Devanagari matra being deleted alone.